In the CustomPopupWindowTest fixture, two tests repeat the same four steps to make another form of the program take the activation: placing it, showing it, activating it, and waiting until it is active. The copies could drift apart, and new deactivation tests would copy them again. I want those steps written once in the fixture and reused.

Right now AnotherWindowTakingTheActivationClosesThePopup and ADeactivateLockKeepsThePopupOpen each create a local TForm. Each then calls SetBounds(500, 100, 100, 100), Show and activateWindow on it, and uses ASSERT_TRUE(QTest::qWaitForWindowActive(...)) to wait. Only what follows differs: one test expects the popup to be closed, the other expects a held deactivate lock to keep it open. I'll put the shared steps in a static fixture helper that takes the form by reference, next to Log and OpenWithTarget. The form stays a local in each test so its lifetime still covers the expectations and the lock cleanup. The helper needs no fixture state, so it can be static.

One detail changes behaviour. An ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the window never becomes active, the test keeps running into its EXPECT lines. The fatal failure is still recorded, so the test still fails, but the failure output may be noisier. That seems acceptable here, and the tests could check HasFatalFailure if it matters. Both tests should still pass unchanged; there is no new behaviour to pin down.